In a script, `select` only takes element ids written one by one, and a line may be at most 4096 bytes. So a whole drawing, a layer or a type range cannot be selected, and long selections are refused. I want several things. Selection should accept ids, id ranges, `all`, and filters on layer, type and segment. A `list` action should use the same forms. `quit` should work in scripts and inside the settings dialog. The SVG should show what a session changed, with per-layer counts and optional id labels, so that a run's effect can be checked at a glance.

Today the script reader turns `select` into a flat list of ids and requires at least one; an empty `select` gets "`select` takes one or more element ids". Any line over 4096 bytes is refused outright, and the script itself is capped at 1 MiB. `quit` and `help` are accepted only at the interactive prompt. The unknown-action message therefore lists run, pick, select, exit, event, frame, click, ok and cancel. The dialog refusal offers "click, ok or cancel". The session checks only `action.ids` against the drawing before play. The per-action note from `IdList` prints every id, which becomes unreadable once a selection covers a drawing.

I want a selection to be a small structure rather than an expanded id vector. It holds id ranges (a single id is a range whose first equals its last), an optional layer, an optional type range and an optional segment. Expanding `1-4294967294` at parse time would be absurd. A layer filter must also read the segment's layer when the action runs, not when it is parsed, because a session can move segments between layers. Keeping the filters symbolic gives that for free. Resolution then splits in two: one step checks that every named id, layer and segment exists, and another produces the elements. `all` and filters come out in file order. Ranges come out in ascending id within each range, and each element appears once, in the order it was first written. `list` parses exactly like `select`, so both share one reader.

The parser needs precise refusals, because a script author sees nothing else. `all` takes nothing after it. A range whose first id is larger than its last is named as such. Malformed forms like `5-x`, `5--6` or `-5` get the id or range message. A filter given twice or with no value is refused. Layer is bounded at 65535, and type is A or A-B within 0 to 35. Ids and filters do not mix, and the message wording depends on which came first. With an unbounded line, the 4096-byte limit goes, and the script cap rises so that a script naming millions of ids still loads. A test with fifty thousand ids pins that the limit is gone.

`quit` becomes a script action as well. It takes no argument, ends play where it stands, and returns success without counting as an interrupt. Inside the settings dialog it cancels the dialog and logs "dialog closes: Cancel (quit)". It also notes that clicked boxes are already stored, and the remaining lines are not played. `help` stays prompt-only, and its refusal in a script is now the unknown-action message with `list` and `quit` in the list. The dialog refusal text gains "or quit". `IdList` should cap its note at twenty ids plus a count. `CheckElementIds` also needs the drawing file, so that it can check selection names and report the first problem at its line.

For the picture, the renderer takes an optional "before" drawing and a labels switch. It outlines changed elements in a highlight colour drawn under the figure. It gives every element a tooltip with its properties and, when changed, what changed, with the layer first. The legend counts elements per layer before and after, and counts an element even if it draws nothing. A plain render must stay unmarked and unlabelled. The log callback now also says where a line goes, so screen-only lines can be kept out of the recorded log. The session test fixture must then drop those lines.

Tests should pin each parse error text and the resolved orders, including empty results. They should check that layer filters follow a changed segment and that missing names are refused. They should cover quit in both places and the SVG markup for the changed element, the legend lines and the label text.